Parsing a buffer into a DOM document has no bound on memory. The text budget counts only what reaches the builder, but the parser library builds an attribute value whole before handing it on. A small document that puts thousands of references to a large entity into one attribute can therefore consume gigabytes before any check runs. The DOM parse needs the same memory bound the SAX side is getting. Going over the bound should fail as a located fatal XML error. Real system exhaustion should still report memory full. A failed parse must not leak what the library leaves behind.

Today `BudgetedDOMParser` builds on `DOMLSParserImpl` with `XMLPlatformUtils::fgMemoryManager`, and its only guard is `XMLTextBudget`, spent in `docCharacters` and friends. That guard fires too late for attribute values, because the library expands every entity reference in an attribute before the builder sees a character. The `MemBufInputSource` also allocates from the global manager. Nothing counts the bytes the parse actually holds. The new `XMLMemoryMeter` does that: `Take` throws `OutOfMemoryException` past its limit after pushing the fatal error, and `Give` returns bytes. What I need is a memory manager that feeds it.

On the SAX side a per-parse `StParseMemory` does this job and frees its leftovers at the end. I can't copy that here. A DOM document keeps allocating through its builder's memory manager for as long as it lives, and it outlives both the parser and this function. So the manager must be process-wide and never destroyed: `MeteredDOMMemory`, leaked on purpose through a static reference.

Blocks still have to be attributed to a parse. I'll use a thread-local active `DOMParseMemory`, set by an `StActive` guard inside an overridden `parse`. That guard restores the previous value, so nesting works. The override also attaches the scanner to the meter through `StMeterScanner` so the error is located. A `using` declaration keeps the other `parse` overloads visible.

Each block carries a header with its list links, its owner and its size. While a parse is active, `allocate` takes from the meter and links the block into that parse's list. `deallocate` unlinks the block and gives its size back only if it still has an owner. Blocks allocated outside a parse have no owner and are not counted. If `::operator new` with nothrow fails, I give the bytes back and throw `OutOfMemoryException`, as the library expects.

The end of a parse decides what happens to the blocks. When the parse produces no document, `DOMParseMemory`'s destructor frees every block still listed. This matters because a parse stopped midway, at the bound or otherwise, loses some of its allocations. When a document is kept, `Keep()` makes the destructor only unlink the blocks and clear their owner. The document later frees them without touching a meter that no longer exists.

Ordering matters here. `DOMParseMemory` has to be declared before the `StReleaser` so the parser is released first and its own blocks unlink themselves. `Keep` should be called only after the check on `errors.Failed()` has released a failed document. In the caller I add a catch for `OutOfMemoryException`. If the meter reports `Exceeded()`, the error is already pushed and I just return null. Otherwise the system really ran out, and I raise `VE_MEMORY_FULL`. The existing `XMLTextBudget::Exceeded` path now also relies on the memory object to free whatever the parser loses.

Tests should cover three cases. First, a document with many large-entity references in one attribute should fail with a located fatal error, and `sHighestPeak` should stay near the limit. Second, `sRefusedTake` should stop a parse at each allocation in turn, and every stop should end cleanly: no leak, no crash, and no document returned. Third, a successful parse should yield a document that can be used, modified and released after the function returns, including allocations made after the parse, with no meter touched.